The link database's hybrid manager keeps its own copy of the KelLnkTools settings, taken once per process the first time declarations are cached. After that, a change to a setting is never seen, not even after Uncache, and tests have to poke both copies to get a consistent state. The settings should live in one place: once the manager has been told to cache declarations, it should always see the current KelLnkTools values. A single module-wide reset should return everything to its load-time state. The V5 sub-switches should still count only in V5 mode, and the maturity minimum only with the maturity filter on.

Today CacheDeclarations returns early when _CachedDeclarations is 1. Otherwise it copies each KelLnkTools flag into its own static (_FilterRevision, _MMLV5, _NewMMLV5, _FilterMaturityMin and so on) and sets _CachedDeclarations to 1. It copies the maturity minimum and null-allowed flag only when the maturity filter is on, and the V5 sub-switches only when TOVRA_V5 is on. Uncache empties the entity and link caches but leaves the snapshot, so the snapshot lives as long as the process. The manager also keeps its connections, the owner name and the filter caches as separate class statics.

The trouble is the duplication. KelLnkTools already holds the settings, and the manager's copy freezes them at first use. A setting that changes later is silently ignored. Tests need ResetForTest on the manager and ResetForTesting on the tools, and then have to remember which copy a given assertion reads. The existing test shows this: after Uncache and a second CacheDeclarations, _MMLV5 stays 0 even though _IloveV5 is now 1.

I could make Uncache clear the snapshot, but that still leaves two copies that can drift apart between caches. Instead I am dropping the snapshot. The manager keeps one "settings taken" flag, set by CacheDeclarations, in a single state struct along with the caches, the two connections and the V5 owner. Each accessor then reads KelLnkTools live and masks the value with that flag. NewMMLV5 and the other V5 switches are additionally gated on MMLV5, and FilterMaturityMin on the maturity filter, so the old gating is kept. NoSortName is 1 whenever the tool's value is nonzero, as before. KelLnkTools moves to a state struct of its own that tests can reach through StateForTesting. The model-filter verdicts become a list inside the caches, next to the (coid, compid) index.

Tests change with this. The public statics disappear, so assertions go through accessors such as MMLV5(), NewMMLV5(), FilterMaturityMin() and NoSortName(). The fixture resets through MmlModule::Reset instead of the manager alone. SetDeclarationsForTest now writes into KelLnkTools, so a V5 sub-switch has no effect unless V5 mode is also on. The fixture's Snapshot helper therefore has to turn mmlV5 on whenever newV5 or releaseValidity is requested, or those cases would quietly lose their switches. The assertion on _CachedDeclarations after Uncache no longer means anything and goes. Other callers of the removed statics probably exist and still need a look.

A few edge cases matter. Before CacheDeclarations every accessor must report 0, even when the tool is set, so that the manager's behaviour does not change before it is started. After HM::ResetForTest the taken flag must be cleared again. The gating must hold in both directions: isV5NewCode alone gives 0, and once iloveV5 is set it gives 1.

The rewritten test should pin down all of this. NoSortName is 0 before CacheDeclarations and 1 after. NewMMLV5 stays 0 while V5 is off, and FilterMaturityMin stays 0 while the maturity filter is off, even with its minimum set to 4. After iloveV5 and filterMaturity are turned on and Uncache is called, MMLV5, NewMMLV5 and FilterMaturityMin read 1, 1 and 4 without a second CacheDeclarations. After ResetForTest, MMLV5 is back to 0.